The start-up benchmark, which compares the registration window against a bare Qt window holding a label, gives unstable time ratios on shared or virtual machines. Machine speed drifts between runs, and processors can differ in speed, so the reported ratio often says more about the machine than about the two programs. That makes the 1.40 target unreliable as a gate. I want a time ratio that holds steady from run to run on such machines. I also want the processor time each program uses reported beside the wall time, and Qt's runtime-folder warnings kept out of the output.

Today the benchmark spawns each probe once to warm the caches, then runs `runs` iterations, 15 by default. Each iteration always starts the form first and the bare window second. It keeps four vectors of wall time to first paint and peak memory, and reports the time ratio as median(formTimes) divided by median(bareTimes). The median takes the upper middle element for even sizes. Only wall time and `ru_maxrss` come out of `runOnce`, even though the rusage it already collects also holds user and system time.

The instability has two likely causes. First, a ratio of two medians pairs the form's median run with the bare window's median run. Those two runs may have happened seconds apart, at different machine speeds. Second, the scheduler can place a child on any processor, and on a VM the processors may not run at the same speed, so one pair can end up comparing processors. The fixed order within a pair adds its own bias: whichever program runs second always meets caches the first one just warmed.

I will restructure the loop around pairs. Each pair runs both programs back to back, swaps the order every iteration, and records that pair's own form/bare ratio. The reported time ratio becomes the median of those ratios. I also pin the benchmark to the processor it is currently on, using `sched_getcpu` and `sched_setaffinity`. Children inherit affinity, so `posix_spawn` probably carries the pin into both probes without any other change. Pinning to whatever processor we happen to start on, rather than a fixed number, avoids picking a processor that does not exist or is isolated. If `sched_getcpu` fails, I skip pinning quietly instead of aborting.

I add processor time, utime plus stime from the same `wait4`-style rusage, as a third column with its own paired ratio. It is less sensitive to the waiting and scheduling that inflate wall time, so it shows whether a rise in wall time is real work. The memory ratio stays a ratio of medians, because peak memory does not drift with machine speed. The default count rises to 41 pairs. That is odd, so the median is a real element, but I make `median` average the two middle values for even counts anyway, since the user can pass any number. Qt prints a warning on every start when `XDG_RUNTIME_DIR` is unset. I create a temporary folder with `mkdtemp` only when the variable is missing, so a real session keeps its own. The buffer is static, though `setenv` copies the string anyway.

Output moves into small helpers, `printRow` and `printRatio`, so the three ratios share one format and one ok/OVER rule. I rename the program path strings to `formProgram`/`bareProgram` so `form` and `bare` can name the per-program series. I also tidy the implicit conversions in `runOnce` with explicit casts. Anything that parses this output, such as a CI script matching "time ratio", would still need a look, since the table layout changes.

To test this, I would run the benchmark several times on a loaded multi-core VM and check that the time ratio spreads less across invocations than before. I would confirm the "held on processor" line appears and that both probes actually report the same processor. Running with an even pair count should exercise the averaging median, and a division by a zero CPU time should not occur in practice, but it is worth watching for in tiny probes.